Error reports still open with a bare step number in brackets, such as "(5010)", taken from a global progress counter. Players cannot read it, and tests have to track exact counter values that break whenever code moves. Where the shared data goes is also spread over loose globals: the folder path, and separately the reason saving is switched off. Error reports should give just the error text. The shared data folder and its saving state should be kept together as one piece of state, and the settings tests should follow that change.

In the settings tests, SharedDataPath is set so the error log lands in a known folder. The failed-write test points it at a "log/" folder under the test directory. The oversized-file test points it at Game->SubPath. Both tests read the log back by joining that path with "ErrorLog.txt" and clear the global at the end. The marker test also asserts that Checkpoint is 5010 after IniUpdate(0). That assertion only shows which step number the counter was on last, not that the settings behave correctly.

ReportException and ReportUnknownException are going to pass the error text straight to Report with no "(n) " prefix. Once that happens, nothing a player sees depends on Checkpoint, so this test has no reason to check it, and I'm dropping the assertion. I'm keeping the marker checks and the check that the settings file still starts with "VERSION NO=0.1\r\n". An alternative would be to leave the counter in place for debugging. But a number that must be kept in step by hand across the code base goes wrong quietly, and each test that checks it breaks on unrelated edits.

The shared-data globals are being grouped into one SharedData object. It has a Folder field, and a SavingOff field that AddToErrorLog and the paths tests also read. In this file the change is mechanical. Every SharedDataPath becomes SharedData.Folder: the assignments, the create_directories call, the ErrorLog.txt path and the clear at the end of each test. Folder still needs to support "+" with a string literal and clear(). The paths tests save and restore it the same way, so it probably stays a std::string. Clearing it at the end of each test still matters, or a later test would write its log into a deleted directory.

The tests should keep pinning the same outcomes. A failed save returns 0 and shows no notice when the folder is missing, and the log names the file and says its folder does not exist. A full disk gives the exact notice text. An oversized settings file is kept as ".damaged", with the log saying so. Other callers of the old globals, and any remaining uses of Checkpoint elsewhere, still need a look.